When the gain is a plain constant of 0 dB rather than a row of values, processing several channels still goes through the full gain pass and multiplies every sample by one. That unity case is the usual one, so it should cost nothing and leave the audio untouched.

Right now `processChannels` returns early only for a steady row whose first value matches a cached unity result. A constant gain, where `gain.row` is null, always falls through to `apply`. I think `apply` already caches the constant's conversion in `constantDb` and `constantGain`, so I can skip only when `constantCached` is set, `constantGain` is exactly 1, and `gain.value` matches `constantDb` bit for bit. Relying on that cache means I don't have to assume a dB-to-linear conversion gives exactly 1. The first call with a new value still goes through `apply`, which fills the cache.

The skip must leave state as `apply` would. I set `cachedLength` to 0, which I believe `apply` does for constants, so a later steady row cannot match stale row data. I should confirm that in `apply`.

Tests should check that a repeated 0 dB constant leaves the samples bitwise unchanged. They should also check that switching to a non-unity constant, or to a row, applies the gain again.